The web interface assumes every recording is an AVI from the recorder's own writer. MP4 recordings exist now, and some of them are a camera's stream stored as it arrived, with no time label burnt in. Downloading a clip of such a day still yields a file named and typed as AVI, so it may not open as what it claims to be. Recorded pictures served from those files show no recorded time at all. Clips should come back in their recordings' own container, with a matching name and content type. Pictures without a label of their own should have the recorded time drawn in.

Today `WebSite::Clip` always makes a temporary file from a fixed ".avi" template, using `mkstemps` with a suffix length of 4. It serves the file as "video/x-msvideo" and names the attachment "cameraN-stamp.avi". `RecordedPicture` seeks the decoder to a slot and hands the frame straight to the JPEG encoder. Both were fine while everything was the recorder's own AVI with the time burnt in. With MP4 recordings the container can differ, and a camera's copied stream carries no label.

For the clip, I use the same choice the playback dialog now makes through `ClipExtension(files, from, to)`, so the desktop export and the web download agree on the container. The temp template then takes that extension, and the `mkstemps` suffix length must become the extension's size plus one for the dot, or the X's would be miscounted. The content type is "video/mp4" when the extension is "mp4" and "video/x-msvideo" otherwise. The Content-Disposition filename takes the same extension. I keep the rest of the flow: unlink after opening, and the NothingRecorded fallback. I would rather not guess the container from the first file myself, because a helper already decides it from the files in range.

For pictures, I ask the decoder's index `HasBurntInTime()`. When it is false, I replace the frame with `WithRecordedTime`, passing the file's `startMs` plus `SlotOffsetMs(picture.slot)`. The label is a fresh local `TimeLabel`, since a single picture has nothing to cache. `PlaybackStream` does the same with a member label it keeps across frames. The desktop view does the equivalent for saved pictures. Recordings that already carry a burnt-in time are left untouched, so they do not get a second label.

Tests should check that a clip from an MP4 day comes back with "video/mp4" and a ".mp4" filename, while an AVI day still gives the AVI type and name. They should also check that a recorded picture from the camera's own stream shows the label's red in the bottom left. A frame from the recorder's writer must not be labelled twice.